The command line's output is hard to read and hard to script against. Status and message texts carry the update window's stray blanks ("DONE ", " Programming Error"). The result line says only "Updated" and gives neither checksums nor elapsed time, and a run over several instruments never says how many succeeded. JSON timestamps use an offset such as "+0100", which strict RFC 3339 readers reject. A well-formed usb:VID:PID:SERIAL port whose adapter is not plugged in is treated as a usage error. It should instead be a port error that lists the devices that are present.

Today the plain renderer passes each status and message text through exactly as the update window has it. The log then shows "FLASH updated successfully  " with trailing blanks, and the silent-instrument message begins " Programming Error". The JSON stream carries the same untrimmed strings in its status texts and in the result's reason. The result line is just the outcome text followed by the exit status, as in "Updated (exit status 0)". The offset in JSON timestamps comes straight from strftime's %z, so it has no colon. The tests have only checked that the time is non-empty, so nothing has caught this.

I want to trim in the command-line layer, not at the source. The window shows its texts as they are, and I should not change what it displays. So the CLI gets a small helper, trimmedLines, declared next to clockText. It splits on "\r\n", strips spaces from both ends of each line, and joins the lines again with the same separator. A message box's two lines then stay two lines after trimming, and messageLines still splits them for the plain log. A line made only of blanks becomes empty rather than vanishing. Only spaces are stripped, which matches the blanks the window actually carries. Plain output, JSON status texts, JSON messages and the reason all need the trimmed form.

The result line should carry what the window shows at the end of a run: the file checksum, the instrument's checksum in parentheses when it was read, and the elapsed time from the event's started to its time at one decimal. The JSON result gets file_checksum and device_checksum, each null when the run never got that far, plus seconds with millisecond precision. I format the sums with the same hexText the rest of the update code uses, so they match the window. After all ports finish, a summary line under the label "all" reads "N of M updated". Any failures follow it with their port labels and outcomes. Because the summary uses a bracketed label, it still matches the every-line-is-a-log-line check.

For the timestamp, I keep strftime and split its "+hhmm" into "+hh:mm" when printing. That assumes %z always yields a sign and four digits, which is probably true on the platforms we build for, but it is worth a look. The usb selector with an unknown serial is well formed, so exit status 2 with a pointer to --help is the wrong answer. It should exit 4, the port-error status, with "no serial device matches …; " followed by what is present. The resolving code for that still needs checking.

Other tests depend on the old wording. The load test counts "Updated (exit status 0)" and must count the new result form with a regular expression instead. The usage-error table loses the usb entry, which becomes its own case.

The tests should pin several things. For both ports, the result line has to match a pattern whose backreference forces the instrument sum to equal the file sum. The elapsed time has to read 2x.x seconds, which probably fits the simulator's pace. The "all" line has to read "2 of 2 updated". The status sequence and the silent-instrument message have to come out trimmed. The JSON time has to match the RFC 3339 pattern with milliseconds and a colon offset. The two JSON checksums have to be equal and non-empty, and seconds has to exceed 20. The absent adapter has to exit 4 with its message.